The window-shooting helper used by the end-to-end tests can only start the player, wait for its picture to settle, and shoot the screen. It cannot act on the window first. That means no test can capture what the player shows after a user clicks a control, such as switching to the map view or opening the record list. Tests need a way to give one or more user actions (a click, a drag) that run in order once the window has settled, with the screenshot taken only after the picture has settled again. The existing modes must keep working as they do today.

Today main starts the player and then calls either ShootSettled or ShootTwice. The choice depends on whether --again was given. ShootSettled keeps grabbing the screen until the picture stops changing and returns the window geometry if one was found. After that, the shot is saved and the player is either ended or closed by a pointer click at the --close point. There is no point between "settled" and "shot" where anything else can happen. So a test that wants the screen after pressing, say, a map-view or record-list button in the main layout has no way to ask for it.

The need is for caller-supplied actions at exactly that point. I prefer a generic shell command over a fixed set of xdotool verbs. The --close path already relies on xdotool, and the test side can build whatever command string it needs: a click at the middle of a layout rect, or a drag. Letting the option repeat covers sequences like opening one view and then another. I will call it --then and collect the values into a QStringList on Options. ReadOptions handles it in the same style as --again and --close: it checks that the argument exists (at + 1 < argc), reads it with fromLocal8Bit, and advances by two. The usage text and the header comment need the new option too.

For running the commands I will wrap ShootSettled rather than change it. The new ShootAfterCommands first settles, then for each command runs QProcess::execute("sh", {"-c", command}) and settles again. The shot ends up in the same QImage that main saves. Because ShootSettled is defined below the wrapper, I need a forward declaration above it. If any settle step fails to find the window, the loop stops and the failure passes through unchanged. That way main still kills the player and exits with 2 as before, and commands never run against a player that never showed a window. With no --then given, the loop body never runs, so behaviour is identical to a plain ShootSettled call.

I am deliberately not wiring --then into the --again path. A playing video never settles, so "once settled" has no meaning there. Main keeps calling ShootTwice unchanged when againPng is set. The settle after each command matters too: a click causes a redraw, and shooting immediately would catch a half-painted frame. QProcess::execute blocks until the shell exits, so a command that itself waits, such as an xdotool sequence, finishes before the next settle starts. The geometry returned is the one from the final settle. That probably matches the initial one, since the commands click inside the window rather than move it.

On the caller side, the end-to-end test helper that builds the xvfb-run command line needs to pass each action as its own quoted --then argument, placed before the player path. It also needs to accept the player arguments as a string, so that tests can launch with something other than "-f backup". Quoting matters because each command contains spaces and is handed to sh -c as a single argv entry.

A test should pin down several things. A run with a click --then shows the clicked view in the saved PNG, not the initial screen. Two --then commands apply in order. --close still ends the program cleanly afterwards, with the exit code reported on the line. And a run without --then produces the same shot and output as before.